The parts issue window only knows about issue lines that it writes itself. When issue lines are added, changed or deleted anywhere else, its list and running total stay stale until it is closed and reopened. Other windows also depend on it to announce its own saves and deletes through the in-app change signal. The window should show the stored issue lines and total as they are now, whoever changed them. It should still load its classes, list and total when it is first shown.

Right now TFMBupum does its first load in showEvent, behind m_shownOnce. That load fills the class box through PartClassNames, runs openList and then showTotal. After a save or a delete it reloads itself. It also emits qz::app::changes().partsChanged so other windows can react. For deletes it only emits when the Guarded run reports success. Nothing brings it up to date when issue lines change somewhere else, because it never listens for changes to its own data. The notifier has a deeper weakness: it only works when every writer remembers to emit, and only inside this process.

Other windows are moving to a table-level watch, so I'm doing the same here. A TableWatch on BUPUMUSE reruns openList under guarded and then showTotal whenever that table changes. Its searchOnFirstShow takes over the first load: classes, list, total. showEvent then only positions the window with move(0, 0) and still guards with m_shownOnce. I'm not bolting a new notifier signal for issues onto the old scheme, because that repeats the same weakness.

The emits go, and so does the include of app/Changes.h. In BtnDelClick the deleted flag existed only to gate the emit, so I drop it. The Guarded::remove run stays as it is.

Some cases need care. The watch callback reloads only the list and the total, not the class box. That box is still filled once on first show, and I'm leaving it that way. After our own save, the save path still reloads and calls locateKey. The watch will probably fire for that same write as well. I need to check that the second openList doesn't throw away the located row.

PartPicker now watches BUPUM instead of partsChanged. Whether an issue write touches BUPUM, so that pickers still hear about it, still needs a look.

Tests should cover these points. A write to BUPUMUSE from outside the window refreshes both the list and the total. The first show loads classes, list and total exactly once. Save and delete still leave the grid right without any notifier emit.